The diff command builds each change record by hand: it calls LZ4 directly, sizes a scratch buffer from the compression bound, and then assembles the record around the compressed bytes. The copy loop works the same way with OpenSSL for its SHA-256, and the I/O helpers are called without qualification from an underscore-named header. This low-level code is spread across commands and is easy to get subtly wrong. The diff command should depend only on shared helpers for change records and I/O. Its output and error messages must stay exactly as they are.

Right now, for each block that differs from the base, DiffChannel compresses the block with LZ4_compress_default into compressed_. It first sizes compressed_ with LZ4_compressBound. It then grows prepared_.records by change_record_capacity(bound), calls build_change_record, and trims the vector back to the bytes actually used. The offset and length arithmetic, the int casts for LZ4, and the resize/trim sequence all live inline in the diff channel. Nothing about it is specific to diffing. That is why the LZ4 include sits in this file.

I'll move all of that behind append_change_record(records, scratch, offset, block, length). It appends one record to prepared_.records and returns false when compression fails. The caller still keeps the old begin index before the call and records {b, begin, records.size()} after it, so the change spans stay the same. The failure message "LZ4 compression failed at offset …" stays here, with the same text. This replaces the other option the code hints at, which is giving the channel its own private helper. A shared function lets any other writer of change records use the same sizing logic. The <lz4.h> include then goes away here. I still need to check that append_change_record leaves records untouched, or at least unextended, when compression fails. Even if it doesn't, that path returns an error anyway.

Alongside this, the io_all.h header becomes io-all.h and its functions move into the zev namespace. So DiffStream::put calls zev::write_all, and the other users (the journal, the local file end, the run lock) need the same qualification. The copy loop's digest moves to zev::Sha256 at the same time. A test should check that diff output is byte-identical before and after on a disk with several changed blocks. It should also check that each change's record range covers exactly one record.